The folder browser always opens in the document's MO folder, because the Qt port is tied to the document for that one value. Callers should be able to say where each browse starts, falling back to home when that folder is empty or gone. Then the port no longer needs the document, and every port implementation agrees.

Today QtUserInterface takes a COVFtoWAVEDoc in its constructor only so that BrowseForFolder can open at m_doc.m_strMoFolder, and falls back to the home path through ExistingFolderOr. That couples a generic port to the document and fixes the start folder for every caller. I'll give the port's BrowseForFolder a second parameter, the start folder, and document that an empty or vanished folder means home. The signature has to change in the abstract platform::UserInterface and in every override: the Qt one, the command-line one in this header, and the other port. The Qt port then drops its constructor, the document include and m_doc. Callers that used the MO folder probably now need to pass it themselves, and that still needs checking. The command-line port opens no dialogs, so it only takes the new parameter. I'll also bring this header's comment up to date so it describes how messages behave under --quiet and that questions are never printed. A test should check three cases: the browser opens at a given folder, at home when none is given, and at home when the given one is gone.